The engine instrument panels need a few fixes and better test cover. The hover tooltips on the vibration, start, control and instrument panels should show their proper wording, including the vibration selector text with its en dash. The reserve fuel pump check should behave as a held button: it is on while pressed, off on release, and plays one press sound and one release sound, with no extra sounds while held. The check that vibration needles fall to zero without DC power also needs to stop hanging when some power source still feeds the bus.
</reasoning_effort>

The `EngineInstruments` fixture opens the instrument, control and vibration gauges after the common engine start. It sets no state for the second engine. The test `WithoutDcPowerTheVibrationNeedleFallsToZero` turns off battery 1 and the three `BatterySwitchOn` switches. It then loops while `VibroNeedleValue` is above 1.0 + 1.2, expecting a drop of 1.2 per tick. That loop has no upper bound. If anything still powers the DC bus, the needle never drops as expected and the test hangs instead of failing. The likely culprit is the generator on engine 2, which the start sequence leaves running.

I want the fixture to shut that off at the source. Setting token 646 to 0.0 in `Start` stops engine 2, so its generator gives no power, and I'll add a comment saying so. Raising the loop's threshold or faking the bus would hide the real dependency. I'll also make the power loss explicit with an `ASSERT_EQ` on `MainDcPower` being 0 after the tick. That way a wrong assumption shows up as a clear failure. The loop itself gets a cap of 20 ticks so that a regression fails fast rather than hanging. I still need to check that stopping engine 2 doesn't upset the other `EngineInstruments` tests, such as the vibration test that drives the selected engine.

For the tooltips, I'll pin the exact strings with a new test. Vibration area 0 should be the selector text, with its odd spacing "1, 2 ,3" and the en dash kept as written. Vibration area 3 is the reserve pump check. The start panel's `kAreaInFlight1` area is the in-flight start of engine 1, control area 3 is the warning lights check, and instruments area 0 is "Egt control". Matching exact strings catches encoding slips and wording drift.

The reserve pump check needs its own test of the held-button behaviour. After a click, `ReservePumpCheck` should be 1. A `MouseEvent::kRepeat` should not add a second "Tumb_no_fix.wav" start, so the count stays at 1. On `kRelease` the value goes back to 0 and the sound count reaches 2. The gauge code probably needs changing so that repeats don't retrigger the sound and release clears the flag. That still needs a look.